The TLS connection and the ServerName sent during the handshake should always agree on the host, whether or not the user's server name includes a port. Today each takes the host apart on its own, so unusual names can connect to one host while naming another.

Right now `SetServerNameIndication` copies `serverName` whole. It only calls `ParseHostPort` when a colon appears (`Find(':', true)`), and gives up on a parse failure. `ConnectDirectly` has its own rule: with no colon it goes straight to `TcpConnect` on `kDefaultServerPort`, and otherwise it parses and reports the reason through `SetError`. That is two copies of the colon test and the no-port fallback. Names like IPv6 literals, with or without brackets, can drift between what we connect to and what we put in SNI. I want one helper, `SplitServerName(server, host, port, defaultPort, reason)`, that both paths call. It fills in the default port itself, so neither caller special-cases the missing colon. The command-line server option probably needs to go through it too, so that a bad name is rejected up front with a reason.

In SNI I ignore the port and still return early when the split fails, as the colon path did before. Now a colon-less name that the helper rejects also skips SNI, where before it was sent unchecked. A test should check a bare host, host:port, a bracketed IPv6 address with and without a port, and an invalid port. For each, the host connected to and the SNI host should match, and no-port names should use the default port.